Test scripts have no way to check sound playback. They can already assert on beeps through expect-beeps, but nothing lets a script say how many sound files were played, stopped, rewound or allowed to finish. Sound behaviour therefore goes unverified. Scripts need a command that checks those counts and fails with a clear message when they differ.

Script commands are registered in the builtins map as lambdas that take the words and an error string. expect-beeps shows the pattern: it parses a number with toInt, compares it against tb::Beeps(), and calls fail with an "expected … counted …" message. Sound events now have a record path on the event side, RecordSound with "play", "stop", "rewind" and "done". I still need to check that the movies toolbox keeps counts alongside that, and that it exposes a snapshot with played, stopped, rewound and finished. I'll take that snapshot once per command through tb::RecordedSounds(), which means including toolbox/movies.h.

I'm making the command take keyword/number pairs rather than four positional numbers, so a script can assert only the counts it cares about. The odd word count check enforces whole pairs. Requiring at least three words makes at least one pair mandatory. The usage text leads with played, but any key is accepted first. An unknown key, or a value that isn't a number, fails with its own message. A test should cover a matching case, a mismatch that reports the counted value, and a malformed call such as a missing value.